Completing a sale holds the window's thread for the whole store write. With a large sales history, say 100,000 sold lines, the UI freezes while the sale is stamped and saved together with the invoice number, the token number and the stock. The write should be able to run off the UI thread, as the other store writes are meant to. The in-memory app state (basket, invoice and token numbers, discount totals, change notifications) must still be updated only on the UI thread, and only once the store has taken the sale. A failed write must leave it untouched.

Today `completeSale` does everything in one pass on the calling thread. It reads `appData()` for the basket, the sales id, the sales date, the token number, tax-inclusive pricing and the selected customer. If no date is stored, it asks the clock for one. It reads the stored invoice and token numbers, stamps each line and writes the sale and the stock in one store write through `StockDeltas::saveWithStock`. Then it mutates AppData: `cartList`, `salesDateTime`, `lastPrintAvailable`, clearing `lists.sales`, `invoiceNumber`, `tokenNumber` and the global discount fields. Finally it fires the `notifyChanged` calls. Because reading AppData, writing the store and changing AppData are interleaved, none of it can move to a worker thread.

I want to split the function into three steps. First, on the UI thread, a draft copies everything the sale takes from AppData into a plain value, and the clock is asked there too. Second, a store step works only from that draft and the store, touches no AppData and notifies nobody, so a StoreJob can run it off the UI thread. Third, back on the UI thread, a follow-up applies the outcome to AppData and notifies, and does nothing if the outcome failed. `completeSale` stays as the composition of the three, so current callers keep working on the UI thread. I considered locking AppData, or having the store step post changes back itself. Passing values across is simpler, and it matches how the sales and purchase returns are being split.

To carry state from the store step to the follow-up, `Outcome` needs more fields: the stamped `salesDate`, the `nextInvoice` that was stored, and an optional `nextToken`. The follow-up can then set `invoiceNumber` and `tokenNumber` without reading the store again. The token should only move on when a next token was actually computed. A stored token that is absent, of another kind, or at the qint64 maximum still just logs and leaves the token alone. The "tokenNumber" debug line stays in the store step, since the store step is where the next token is known. The discount update needs the checkout's `decision`, which is why the follow-up takes the draft as well as the outcome.

Edge cases. With an empty basket, the store step fails with `EmptyBasket` because it checks `draft.cart`. `completeSale` also keeps the check up front on AppData, so no draft is built and the clock is not called. The token branch now tests `draft.tokenNumber > 0` rather than the live AppData value, which matters if AppData changes while the job runs. The customer is stored in the draft as an optional and copied straight into the stamp, with the same condition as before: a non-empty contact. The bookkeeping on verified history and the remembered line positions stays inside the store step. Whether that shared state is safe to touch from a worker thread still needs a look.

Elsewhere, the header has to declare the draft type and the three functions. Screens that use a StoreJob can call them in order. A benchmark that measures the longest UI-thread block during a 100,000-line sale would show the gain.

A test should pin down that `storeSale(draftSale(...))` on its own writes the "sales" key, reports ok, and makes no area hear a change. It should also check that shown product stock in AppData stays as it was until the follow-up runs. The existing `completeSale` tests should keep passing unchanged.